When a restore fails and leaves no sound database, the failure text gives reasons only from the restore's own output. If the restore job ends with an engine error and its output names no reason, the user sees just the generic "restore failed" text. The engine's message should be shown as the reason instead.

RestoreFailureText currently takes only the restore output. It goes through the output's lines looking for the cannot-commit-index marker, and it collects reason lines up to kMostReasonLines. When it finds none, it returns the plain RunTexts::RestoreFailed. A job that stops on an engine error usually writes nothing useful to its output, so the actual cause is lost even though the caller holds the engine's message.

I'll add a second parameter, engineMessage, defaulting to empty in the header so existing callers stay as they are. It is used only when the output yields no reasons. In that case its lines become the reasons, under the same kMostReasonLines cap. Reasons from the output still take precedence, and an empty message still gives the usual text. The caller in the run code probably needs to pass the engine's message when the restore job ends in an engine error. A test should check three cases: the fallback is used, it is truncated at the cap, and it is ignored when the output already names reasons.